The source tree does not follow one consistent formatting style. Many lines run past the width the project wants. Wrapping, include order and short function bodies differ from file to file. Every file should match the project's formatter settings so that formatting checks pass and later reviews show only real changes. Runtime behaviour must not change at all.

Several lines in this file are too wide for the column limit I want to enforce. One is the TSetupWindows constructor, which puts its signature and its initializer list (QObject(parent), m_context(std::move(context))) on a single line. Another is the TSettingsDialogContext brace initializer in SettingsDialog(). A third is the `new TSessionReportWindow(...)` expression in SessionReport(). Other files have the same problem. The TSetupContext initializers and the connect lambdas in the tests break at a different width, and one test includes QGroupBox and QTreeWidget out of alphabetical order. The likely cause is that the code was formatted against wider or different settings. I'd rather run the formatter over every affected file than wrap lines by hand, so the whole tree ends up matching one configuration and stays that way.

The edits must be whitespace and ordering only. No tokens change, and the lazy creation in SettingsDialog() and SessionReport() is untouched. The formatter also has side effects to accept. It collapses the short Cell() helper onto one line, sorts the Qt includes, and shifts the column alignment of the kPageNames table. Sorting includes is harmless here because the headers are independent. Nothing behavioural needs a new test. The project should build as before, the existing tests should pass unchanged, and a formatter dry run should report no remaining differences.